String's toFloat and toDouble can give infinity or NaN for text like "inf", "nan" or very large numbers, and isNumber can accept "nan" or "inf". Callers expect ordinary numbers. Conversions should never give a non-finite result, and isNumber should reject such text.

Right now leadingFloat hands whatever std::from_chars parses without error back to the caller. "inf" and "nan" parse without error, so they come through as non-finite values. For result_out_of_range it returns infinity unless the text starts with '0' or '.'. That guess is wrong both ways: "1e-999" is tiny yet becomes infinity, and "00.1e999" is huge yet becomes 0. isNumber uses chars_format::fixed, but from_chars still takes "nan" and "inf", so it can say yes to them.

I'll add a helper that decides huge versus tiny by where the first significant digit lands after the exponent is applied. Huge values saturate at numeric_limits<F>::max(), tiny ones read 0, and any other non-finite result reads 0. isNumber also has to check isfinite. The header comments need to state this contract. Tests should pin "nan", "inf" and "-inf" to 0, "1e999" to max, "1e-999" and "00.1e999" correctly, and isNumber rejecting "nan", "inf" and "1e5".